When a delivery is acknowledged, the completion callback only learns whether it succeeded or failed. If a receiver explicitly refuses a delivery, the sender cannot tell that refusal apart from a plain withdrawal or a timeout. The sender needs the reason a delivery failed, so it can report it or act on it correctly, for example when a clustered node answers a delivery.

Right now `delivery_ack` tracks outstanding settlements and a `failed_` flag. When the last one settles, or when the object is destroyed with settlements still pending, it calls `done(ok)` outside the state locks. The only failure paths are `withdraw()` and destruction, and neither carries a reason. I want the completion to receive a failure code along with the boolean. I will add a way for a receiver to settle with an explicit refusal code. That code goes through `settle_one` under `lock_`. The first nonzero code wins, so later refusals don't overwrite it. If nobody refused, the completion falls back to the object's default `failure_code_`. The destructor path also reports that default.

This needs header work. `done_fn` now takes `(bool, int)`. `settle_one` needs a default code of 0 so `withdraw()` and `release()` compile unchanged. I also need a `refusal_` member and a `failure_code_` member. Every existing callback has to accept the extra argument, and the cluster directory's settlement handling probably wants to pass a refusal through. Tests should cover four cases: a single refusal reaches `done` with its code; the first of two refusals is the one kept; a withdrawal alone reports the default code; and destruction with settlements still pending reports the default code.